Running a long script made of many small statements costs more than it should, because every statement reads the clock several times. The window times its slice, the runner times the statement and its steps, and the statement log stamps each line with the current UTC time. With a script of 100,000 statements, these readings add up. Each statement should read the clock as few times as it can. Slices must still hand control back to the window on time, and each log line must still carry its statement's end time and duration.

Today `BEjecutarTodoSQLClick` starts a fresh `QElapsedTimer` for every slice and checks its `elapsed()` before each statement. It reads that timer again to work out the budget it passes to `avanzar`. Inside the runner, `siguiente` restarts `reloj_`, `avanzar` restarts `relojPaso_`, and each error or stop path reads `reloj_` once more. Then `RegistroSentencias::anotar` calls `QDateTime::currentDateTimeUtc()` for every line. That is several readings per statement, and the UTC one is the dearest, all to learn the same moment again and again.

I'll give the runner a single monotonic clock in nanoseconds, started with the run, along with its UTC time at that start. The runner keeps its last reading so callers can use it without reading again. The window's slice then ends at a deadline set against that clock, and it tests the runner's last reading, not a timer of its own. `avanzar` can reuse the reading `siguiente` took for a statement it has just prepared. The log time becomes that base time plus the last reading. `anotar` gains an optional time argument, and a null time still means now, so its other callers are unaffected. The other script loop that runs files gets the same treatment.

The edge case is a statement whose rows the window reads into the grid. That read happens outside the runner, so no reading covers it. I'll read the clock once after `terminarTomada`; otherwise the slice would overrun and the log line would carry a stale time. Tests should check that log times move forward with the statements, that the durations are unchanged, and that a long statement still yields within a slice.